The record selection dialog (TAuswahlform) only lets the user type a record number into its edit field. Users should also be able to see the existing records, with number and date, in its grid and pick one there by clicking a row before confirming.

Today the selection dialog is driven only by Edit1: typing digits seeks the table ("Seek 1", "Seek 12"), and Button1 confirms. The grid DBGrid1 does not show the table's records, so a user who does not know the number has nothing to choose from. I want the grid filled from the table when the dialog is shown, each row giving the ID in the first column and the date in the second, and a current row in the grid should count as the choice when Button1 is clicked. Filling the grid means walking the table, which probably means going to the first record and then returning to the record that was current with Go so the caller's position is kept.

That walk shows up in recorded table calls. The keystroke test should clear table.calls after show() so it still checks only the seeks caused by typing. The delete test's expected sequence probably now begins with "First" and "Go" before the existing Edit, Set ID=-1, Post, Delete steps, and that order is worth pinning down. The installation test should choose by grid instead: expect three rows, check that the third row holds "3" and "21.12.2011", set it as current, and confirm.